The menus test suite checks tutorials and layout, but nothing confirms that the screens find the data they read. The launchers dress bowlers from the game database's body and NPC ability tables. Two-answer dialogs should confirm with "Yes". The quick-play slot kinds and control modes each need a row per value. The credits roll needs the built-in credits table to be reachable through its text scroll widget, with every icon it names defined as a constant. I want a test that pins these down, so a missing table or a broken credits reference fails early and does not show up as a blank screen.

The menu initialisation now registers the built-in credits database under the name "creditsDb" when no front-end database by that name exists yet. The bowler model loaders SetupPlayerModel and LoadPlayerModel move from comments into real registry entries. So the menu screens now depend on data they did not depend on before: the game database's "Bodys" and "NPCAbilities" tables for dressing bowlers, and the credits table for the roll. The menus fixture already loads the UI and game databases, but no test checks that these tables can be found from the screens' side.

I'll add one test to the Menus fixture. It looks up the "game" database through BasicUi_FindDb and checks the two tables the launchers read. It looks up the "ui" database and checks that row 1, column 1 of "sAnswers" is "Yes", because a two-answer dialog confirms with its first answer. It also checks that "qpKinds" and "controlModes" each have at least two rows, because both are indexed by 0 and 1.

The credits part is trickier. This fixture does not run MainMenuScreenInit, so the test has to register the credits itself. The database registry is global, and an earlier test could have left state behind. So I reset it with BasicDb_Init and ForgetCreditsDatabase, register CreditsDatabase(), and then resolve the text scroll widget "s8ts" through its textDbRef. Going through the widget's own reference checks the name binding the screen really uses, which a direct lookup of the table would not. The table should have kCreditsRows rows. For every row whose column 3 icon is non-empty, BasicUi_FindConstantDef must find it; empty icons are skipped. At the end I call BasicDb_Init again so no later test sees the registered credits.

The same isolation concern affects other fixtures. The GL main-menu fixture also needs to reset the database registry and forget the credits database before it opens. There I'll assert that FrontEndDb finds "creditsTable" in "creditsDb" once the menu is open. The play fixture needs gTabGroupId reset to -1, because an earlier launch leaves the game's tab group selected. The menu close handler also has to dispose the preview's character animations and characters, so the game reopens the character archive fresh.